The batch program can only score a schedule that it produced itself during a run. I want to point it at a result file already on disk (ours or one in the same format) and get its nine infeasibility counts and the objective recomputed. That lets me check results without running a new search.

Today `avalia_tabela` only works inside a run. It takes an `Execucao` whose `matriz_controle` and `matriz_mandantes` were already allocated and filled by the search, and it leaves the counts in `execucao.inviabilidades`. A schedule read from a file has no such `Execucao`. I add an evaluation entry point that builds a local `Execucao`. It allocates the control matrix with `num_rodadas` by `num_times + 1` and the home-team matrix with `num_times + 1` by `num_times`, fills the control matrix from the schedule with `monta_matriz_controle`, and then calls the existing `avalia_tabela`. So the scoring logic stays in one place and is not duplicated. The counts come back through an out-parameter `Contagens` and the FO is returned.

Allocation failure should surface as `ErroAlocacao`, probably thrown by the allocators themselves. That still needs a look. The CLI's `--avaliar` path uses this function, and option parsing has to restrict what is valid with it. A test should score a saved result and match the counts and FO that the run itself reported.